When the defect list editor, hosted by the tools, exports a list as text, the log says "Defect list saved", the same line it writes for a real save. A user cannot tell an export from a save. The log should say whether the list was saved, exported as text, or exported as HTML.

Today the host's `TDefectEditClientImpl::ListSaved` gets only the file name, so every write logs as "Defect list saved". The editor's export path reports through that same callback. I can't pick the wording by guessing from the file extension, because the user picks the format with the file dialog's name filter. So I'll give `ListSaved` a second argument, the form that was written. The host then maps `dffText` and `dffHtml` to "exported as text" and "exported as HTML" and falls back to "saved" for anything else. That means changing the interface declaration and the editor side that calls it, which still needs a look.

The hosting test already exports once with the text filter. I'll extend it to export a second time with the HTML filter, which is filter index 1, to a Copy.htm file under Defects. It should then check that the three log lines come in order: saved, exported as text, exported as HTML. It should also check that each of the three files exists on disk.